The shared test helper for adding a SIP leg to a conversation only accepts an RtpPeer pointer, or null for no media. Any test whose leg sends from a plain UDP port, such as the media tests where the caller's source is sometimes a free port, cannot use it. Those tests emit appendCaller by hand and duplicate the helper's setup. The helper should take the leg's RTP port directly, with 0 meaning no media. The conversation tests should be tidied to match, with fewer, tighter scenarios and the leg-ending cases grouped sensibly.

Right now `Conversation::addSip` takes a `const RtpPeer *` and passes `peer ? peer->port() : 0` on to `appendCaller`, with loopback as the address. The only thing it ever uses from the peer is the port. That is why the media test cannot use it for the caller leg. There the source is either `p.in->port()` or a bare `freeUdpPort()`, and no RtpPeer object exists for the second case. So that test builds a `QHostAddress` and emits `appendCaller` itself, repeating the helper's arguments. If the helper's defaults ever change, that copy will quietly drift.

My plan is to make the helper take the port as a `quint16` and let callers pass `peer.port()`, or 0 where no media is involved. I also considered keeping the pointer and adding an overload that takes a port. That would leave two paths doing the same thing, and in the conversation tests `nullptr` and `0` would read almost the same. A single signature is simpler. `talking()` then calls `a->port()` and `b->port()`. Every `addSip(..., nullptr)` in this file becomes `0`, and every `&a`-style argument becomes `a.port()`. The media test can then call `addSip("a", "caller", source, ...)` like any other leg.

While I'm in this file I want to tighten the structure. The `endings` test builds a throwaway conversation `q` just to check that clearing and then checking ends the call with no BYE, CANCEL or SMDR output. The first scenario already leaves a conversation with one SIP leg, "s1", after the refer. So I can accept s1 there, clear, check, and assert `ended()` and the zero total, all on the same object. That covers the same case without a second setup. With that moved, what is left of `endings` is only the termination case, where answered legs get BYE and the rest get CANCEL. I'll rename it `endHandsBackLegs` so the name says what it checks.

I'm also removing `dtmfRelayKeepsKindLock` from this file. It covered relaying DTMF to answered legs other than the source, and a leg staying locked to the first DTMF type it received. Before I drop it, I need to confirm that this behaviour is covered somewhere else. If it isn't, it should be re-added in a better-suited place rather than lost.

The edge cases are mostly about what 0 means. A leg added with port 0 must still behave as a leg with no media, just as it did when the pointer was null. Nothing in the tests relies on 0 being a real port, so the meaning stays the same. In the media test the caller was previously emitted with the literal Call-ID "a", a timeout of 600 and SendRecv. Through the helper, those same values have to be passed explicitly so that nobody's silence ends the call early under load. The payload must also come from `from.payload`, not from the helper's default of 8.

The tests themselves should pin down what they did before, just with less setup. That means the cleared-then-checked conversation ends silently, and termination sends BYE to legs a and c and CANCEL to b. The RTP scenarios should keep hearing tones and hold music exactly as they did, since only how the port reaches `appendCaller` changes. After building, I'll run the full conversation and media suites to confirm nothing moved.